The qel-stitch convert command takes several times longer than the conversion itself, because it waits for the written file to reach the disk. Plain copies don't do that. Converted output should be written as durably as cp writes files, without that wait.

RunConvert writes the output through Brodix::WriteFileAtomically into the target's parent folder (or "."). It keeps an existing file unless --force is given and reports AlreadyExists as an error. Right now it passes only folder, filename, bytes, the existing-file policy and the error pointer, so it gets the helper's default durability. Going by the cost we see, that default probably syncs to disk before returning. That sync is what makes conversion slow. I want the atomic rename and the Keep/Replace handling to stay as they are and only skip waiting on the disk. So I'll pass an explicit Durability::Cached argument. I won't switch to a plain stream write, because that would lose atomicity and the already-exists check.

The parameter that comes before it has to be filled with nullptr. I still need to check what that slot means in the helper's signature. I also need to confirm the Durability enum exists and that Cached really skips syncing. I'll add a comment so nobody later "fixes" this back to a synced write. Other callers should keep the synced default. A test should confirm that convert still writes the output, refuses to overwrite without --force, and replaces the file with --force.